When the English product table file is changed on disk after this window read it, for example by another program or a second window, switching language saves this window's copy over it without a word, and the other edits are lost. The window should ask first and name the file. Yes writes this window's table. No writes nothing and keeps both the edits and the language. Separately, a stored language outside the known ones leaves the window with no language selected and an empty table. It should simply start in English.

Today, switching away from English with unsaved edits writes the English table file straight away. The window never checks whether the file still holds what it read. If a second window of the same account, or an editor, added a line in the meantime, that line disappears. Settings already handle the two-windows case by saving only what changed. The product table needs an equivalent guard, and since a table is rewritten as a whole, the fitting form is a question rather than a merge. The product table file tests now expect reading to give a stamp of what was read, so probably the page keeps that stamp and compares it with the file before writing.

The behaviour I want the page tests to pin down works like this. After the user adds Banana, the test appends a Kiwi line to the file and switches the language combo box to index 1. Exactly one dialog appears. It is a question and its text contains the file path. With Yes, Language becomes 2, EnglishProductTableChanged() is false, the file holds Banana and no longer Kiwi. With No, Language stays 1, the changed flag stays true, and the file still has Kiwi and no Banana. A data-driven test covers both answers.

There is one follow-up for the Yes case. Once this window has written the file, the stamp must describe its own write. Otherwise every later save would ask again. So the test switches back, adds Fig, switches again, and expects no dialogs and Fig in the file.

The guard also changes two existing tests, and I have to accept that rather than carve out exceptions. In unwritableTable_keepsLanguageAndChanges the file is removed and a folder put in its place. That is no longer what was read, so the window now asks first. The test answers Yes, and then the write fails with the error naming the path. Two dialogs, question then error, with the language and combo box unchanged and Banana still in the grid. At close the same happens. The first queued answer, Yes, says to replace what is on disk. The write fails, and the second question, whether to close without the changes, gets No, so close() returns false. That second dialog is the one that must name the path. I could treat a vanished file as "unchanged" to keep the old single dialog. But a missing or replaced file is exactly a change on disk the user should hear about.

The language part comes from settings reading. A stored language outside 1 to 3 now reads as English; the settings tests add rows for 0, 4, 5, -1 and 2147483647 falling back to the default. Previously the page accepted 7, left the combo box at -1, showed a single-row grid and opened the debug text. Now the page should see Language 1, combo index 0, a loaded table with more than one row, and a hidden debug text. The test keeps its checks that the stored layout's tab caption survives and that the BMR calculation still gives 1881. I rename the test to say what it now asserts.

One more edge case to consider is a save at close where the file changed but is writable. That probably goes through the same question. The close path needs a look, to be sure a No there keeps the window open rather than silently dropping the edits.